The art kit has no way to put blocks of running text onto generated pictures, such as story or help screens. Captions get placed one line at a time by hand, nothing wraps to a width, and a busy landscape swallows any text laid over it. The numbered picture names also need a consistent two-digit form. The kit needs wrapped, optionally centred text, a night-blue dimming veil over a whole picture, and zero-padded numbers.

Today the kit offers MeasureText and TextPath for single strings, plus painters like ParchmentSheet, but nothing breaks prose into lines. I'll add Paragraph: split the text on whitespace with an istringstream and build each line greedily. Inside the loop I only flush when the line is non-empty and the trial line's advance exceeds the width, so a single word wider than the box still sits on its own line rather than looping or vanishing. Each line is filled at y + px, since TextPath takes a baseline, then y advances by px × 1.25. The function returns that final y so callers can stack paragraphs. Centring uses the measured advance of each line. Empty text draws nothing and returns y unchanged. Alpha defaults to 1.0 in the header.

Darken paints the whole surface with 0x05061a at a given alpha. That is simpler than darkening each panel. Two uses snprintf with %02d into an 8-byte buffer, which is plenty for ordinary indices. The header declarations go next to SceneVariant. A test should check wrap counts (the returned y equals the start y plus lines × lh), the handling of overlong words, and that Two(3) yields "03".